A type-8 recording (specific-folder audio) takes its file name from its record, and that name can come back from a saved list file. Today the captured audio is renamed onto that name wherever it points. The rename replaces whatever is already there, so a stale or edited list entry can overwrite the save game or drop a file into the shared music folder. A recording should be written only where the store would also be willing to delete one. Otherwise its record should be dropped, the list saved and false returned, just as when the move fails.

`StoreAudioToDisk` builds the target from `mResFolders` for plain audio, but for `eRT_SpecificFolderAudio` it uses `resInfo->mResName` unchanged and hands it to `MoveMediaFile`. Delete already has a notion of where a recording may be removed, probably through `IsDeletablePath`. I want the store to reuse that same rule before it writes, so write and delete agree. If `IsDeletablePath` says no for a type-8 target, it should log that the file is outside the store's folders and then follow the existing path: drop the record, save the list, return false. Plain `eRT_Audio` keeps its current behaviour because its target is built from a known folder. The header comment on `StoreAudioToDisk` needs to say this too.

The path checks in this file, `PartsBelow` and `FolderBelow`, are probably what that decision rests on. That is a good moment to tidy them, because they repeat the same work. Each one rejects unusable input with `IsUsable`, strips trailing separators, computes a lexical relation between the normalized path and the normalized folder, then runs `weakly_canonical` on both and computes the relation again. `PartsBelow` returns the smaller part count. `FolderBelow` requires both first parts to exist and be equal. The duplicated resolve-and-compare code is where a mistake in one copy would quietly make write and delete disagree.

My plan is to compute the two relative paths once. One is as written, after `lexically_normal`. The other is after resolving links, taken from the path as written so that "link/.." ends up where the link's target lies. I'll store both in a small struct. A path that lies elsewhere, meaning an empty relative path or one starting with "..", becomes an empty path. A separate part counter gives -1 for empty, 0 for ".", and otherwise the number of components. With that, `PartsBelow` is the minimum of the two counts, or -1 if either side is empty. `FolderBelow` needs at least two parts on both sides and matching first components, and returns the written one. I considered keeping `FirstPartOf` and calling it twice, but then each caller still resolves the paths itself. Computing both relations in one place is the point.

I have to keep behaviour identical, so I'm checking the edges. The folder itself still gives 0, because "." passes the lexical test and counts as 0. An error from either `weakly_canonical` call leaves the resolved side empty, so `PartsBelow` still gives -1 and `FolderBelow` still gives an empty string. A path sitting directly in the root has one part, so `FolderBelow` still refuses it. If the resolved path lands under a different first folder than the written one, the first-part comparison still rejects it. An embedded zero byte or a relative path still fails `IsUsable` before any filesystem call.

The store tests must change with this. The existing specific-folder test writes to a "caller" folder under the device root, which the new rule would refuse, so it should target an Audio folder under `mGameDataPath`. In the dropped-record test, the "target folder missing" case should point under `mGameDataPath` so it still tests the failed move and not the new refusal. The targets should also stop being prefixed with the device root.

New cases should pin down the refusal. One is the save game, `SaveGame.bin` under the game data path, written with known text first. Another is a `qmwgaudio_1.wav` under `mMusicPath`. For both, the record has to be dropped and the next store must see only the kept record. Afterwards the save must still read "save" and the music-folder file must not exist. That shows the refusal happens before any rename.